The form's fields are named after the window controls that show them, with prefixes like cbb_, edt_, chk_ and lbledt, and with misspellings such as chkCloudEnalbe and chk_CachEnable. Code that reads device replies into the form is therefore hard to follow: edt_WaitTime is really the packing time, and edt_IP5/edt_Port5 are really the HTTP host and port. I want every field named for what it holds, used the same way across the code, with no change in behaviour. Reply handling, settings files and write-all output must stay exactly as they are.

Today `ApplyReply` and its helpers parse each device reply and write the values into `FormModel` under `Field` names copied from the controls. `ApplyIcf` fills `cbb_Com_Byte`, `cbb_Com_Stop` and `cbb_Com_Parity`. `ApplyPacket` chooses between `chk_HeartbeatFormat`/`edt_HeartbeatFormat`/`cbb_HeartbeatTo` and the matching registration trio, depending on whether the first item is "0" or "1". `ApplyWorkMode` copies the stored socket 1 values into `edt_IP1` and related fields in data transmission mode, or into `edt_IP5`/`edt_Port5` in HTTPD client mode. Nothing about that logic is wrong. The trouble is that the names hide the meaning. A reader cannot tell that `edt_TelNo` is the SMS-mode phone number or that `lbledtResoc` is the reconnect interval without opening the window.

The enum is being renamed one for one, and I am keeping its order exactly. `kFieldCount` is computed from the last member, and anything that indexes rows by the enum value depends on that order. Because of this, every use in this file is a straight substitution: `cbb_Com_BaudRate` becomes `BaudRate`, `edt_HeartbeatTime`/`edt_WaitTime`/`edt_RestartTime` become `HeartbeatPeriod`/`PackingTime`/`RestartTime`, the APN pair becomes `Apn`/`ApnChoice`, and so on. I am not changing which reply item goes where. The CIPCFG case still takes items 1, 3 and 5, and the APN text is still built from the three quoted items joined by commas.

The other point is the socket table. This file keeps its own `SocketFields` struct and a `kSockets2To4` array for sockets 2 to 4. Another place has its own four-row socket table, `kSocketFields`, which is being replaced. Keeping a private copy here means the same grouping of protocol, host, port and enable is written out twice. I will use a shared four-socket table, which probably lives beside the `Field` definitions, and index it with `*socket - 1` instead of `*socket - 2`. I could keep the local table and just rename its members, but then any later change to socket fields would have to be made in two places.

The off-by-one needs care. Socket 1 never reaches the lookup, because `ApplySocket` returns early after storing it in `form.socket1`. So the shared table is only read at indices 1 to 3, which are sockets 2 to 4. The shared table must list socket 1 first for that to work, so I need to check its row order. I am relying on the existing check that the socket number is in range, and I will confirm it still limits the value to 1 through 4 so the new index cannot go out of bounds.

Several other places use these names and need the same rename: the device row table, the write-all order building, the field rows with their control and settings keys, and probably the window glue that binds controls to fields. The settings file stores values under section and key strings, not enum names, so existing files should still load, but I will check that no key is derived from the enum identifier.

For tests, I want to lock down the mapping rather than the spelling. Given CIPSTART replies for sockets 2, 3 and 4, each should land in `Socket2*`, `Socket3*` and `Socket4*` respectively and nowhere else. A socket 1 reply should leave the socket 1 fields untouched until a CIMOD reply selects data transmission mode. CIMOD in HTTPD client mode should fill `HttpHost` and `HttpPort`. A CIPPACK with "0" should fill the heartbeat fields and one with "1" the registration fields.